The "Relatório" button on the documents-to-receive screen does nothing when clicked. Users who have just consulted receivables, for example the open ones, expect to print that same consultation. It should come either as the plain listing or, when "quebrar" is ticked, broken by insurer with sub-totals and a grand total. The printout must reflect what was last consulted, not whatever has been typed into the filters since. Grouped totals and the spreadsheet export are not part of this and should not produce a listing.

Right now `build()` connects `btrelatorio_` to an empty lambda, with a comment saying the printed consultation comes with the receivables reports. So the button is reachable and styled like the others, but clicking it does nothing. `btconsultarClick()` builds a `Filter` from the controls, fills the grid through `listing(f)`, writes the totals into one of the labels, and then forgets `f`.

The reports themselves are now declared elsewhere, as `ReceivablesReports::listingReport()` and `byInsurerReport()`, and they are registered alongside the receipt report. I want the screen to drive those declarations rather than lay out its own page. The alternative would be to walk the grid's rows and format them locally, but that would duplicate the report logic. Going through `Report::prepare` with `ReceivablesReports::valuesOf(f)` keeps the screen's printout identical to what the registered report produces from the same filter. I then hand the layout to `Report::preview` with the declaration's caption. The click goes through `behaviour_->clickRefused` like every other button, so rights still apply.

To print "what was consulted", `btconsultarClick()` needs to remember its filter in an optional `consulted_`. The print then uses `consulted_.value_or(filter())`, so printing before any consultation falls back to the current controls instead of failing. When `chagrupar_` or `chExcel_` is ticked I return quietly: those outputs belong with the other receivables reports and are not a listing. If `prepare` fails, its error goes to `Messages::error` and nothing is previewed.

The test creates three documents: V1 overdue, F1 due later, and P1 already paid. It selects `rb5`, which is probably the open-documents mode given the expected "em Aberto" title, sets `chquebrar` from the data row, and consults. It then types "ZZZ" into `eddoc` before printing, so a print that re-read the controls would lose V1 and F1. The preview is captured through `Report::setPreviewHook`.

For the plain listing, the test expects the caption "Documentos à Receber", the headers, "Total Geral . . . :", "30,00", V1 and F1. In the insurer break it expects "Nosso Número", "Sub-Total", "Total Geral" and the "Nome do Cliente :" line with the client code and ACME. P1 must never appear. After that it ticks `chExcel` and clicks again, expecting nothing printed and no messages shown. It restores the previous hook before the final comparisons, so a failure there doesn't leak the hook into other tests.